A stop() that lands before or while serve() is starting the listener gets lost. serve() then runs forever, and an owner that gives up early and joins never returns. Any stop from any thread, whether it comes before serve() begins or during its start-up, should make serve() end. stop() should return only after everything is torn down.

Right now stop() returns straight away if impl.daemon is still null, so a call made before MHD_start_daemon has assigned it does nothing. That covers a stop before serve() and a stop racing its start-up. Afterwards serve() waits on serveCv for a served flag that nobody will set. There is a second problem: stop() does the teardown itself (drain in-flight work, MHD_stop_daemon, reset the workers) while serve() sits inside its wait. To close the race I record a stopRequested flag under serveMu. serve() checks it on entry and returns early. Otherwise it marks itself serving and waits on that same predicate. The teardown moves into serve(), so the thread that built the library and the workers is also the one that takes them down, and the listener-failed path shares the same cleanup.

stop() then has to wait for serving to go false, so it returns only once serve() has let go of everything. It also needs to work if serve() never runs. The test should cover two cases: stop() called before serve() is launched, and serve() launched asynchronously followed by an immediate stop(). The second should repeat a number of times to hit the race. In both cases serve() must finish within a timeout and return success.